The constant that bounds how many bytes the demuxer reads when probing a file has a generic name. Next to the analyze-duration constant and the budget logic, it reads as if it capped all reading. The name should say that it only sizes the header probe.

Right now kProbeBytes is 64 KiB and is assigned to raw->probesize. The comment above it explains that this size is meant to cover the headers we list: WAV, FLAC, MP3 with its Xing frame, MP4 with moov at the front, and Ogg's first pages. The same setup also installs an interrupt callback with a Budget and sets max_analyze_duration from kAnalyzeMicroseconds. Another comment says that reading the end of the file for a duration is what the budget is for. With a plain "probe bytes" name, a reader could think this number limits every read, when the Budget is the thing that actually bounds the work.

I am renaming it to kHeaderProbeBytes so it matches its comment and its single purpose, and I am not touching the value or the behaviour. Its only use in this file is the probesize assignment, and that use gets updated. It sits in an anonymous namespace, so nothing outside the file should refer to it, though I will grep to confirm. This is a pure rename, so there is no new behaviour for a test to pin down. The existing probe tests should keep passing unchanged.